The sprite-frame benchmark times a running game's frames, but today it starts timing straight away. A fresh engine's first frames pay for turned copies of the sprites that a running game would already have, so the reported fraction of the 11.1 ms budget mixes one-off start-up cost into the steady-state figure. I want the benchmark to report what a game costs per frame once it is running, with every sprite having turned through a full circle before any measurement. The header comment should say so.

Right now BM_SpriteFrame builds 300 SpinningSprite objects, and the first `turning` of them rotate. It then measures each iteration from the first frame on, accumulating steady_clock wall time and reading std::clock for CPU. Each turning sprite adds 1.5 degrees per Move. The header comment does not say whether the turned copies are made once. So while the angles are still new, a frame probably pays to build them, and those early frames weigh on the average, most heavily when the iteration count is small.

My fix is to run untimed frames before the cpuStart clock read and the state loop, enough to carry every sprite through one whole turn. The per-frame work becomes a local lambda that clears the canvas, begins the scene, moves and draws all sprites, and ends the scene. The warm-up and the timed loop then share that lambda and cannot drift apart. I also name the step as kTurnPerFrame and derive kWarmUpFrames from it as 360 divided by the step. That way Move and the warm-up count stay tied, and a change to the step keeps the warm-up a full circle. At 1.5 the count is 240 exactly, so the int truncation loses nothing. A step that does not divide 360 would fall a frame short, which is worth keeping in mind. Non-turning sprites gain nothing from the warm-up, but running them costs only time outside the measurement.

The warm-up must come before cpuStart, or its CPU time leaks into the CPU figure. The comment at the top gets a sentence explaining that the figures follow one untimed turn. There is nothing to test beyond running the benchmark and checking that both figures no longer carry the first-turn cost.